The edit dialog reads its number boxes by its own loose rule, so it accepts input the parameter page refuses. "12.5mm" passes as 12.5, and a number too large to read is not refused at all. The editor should read and refuse numbers exactly as the parameter page does, too-large values included, with matching messages, so the same input behaves the same on both screens.

Today the editor's `shuzhi` strips blanks, checks for a digit after an optional sign and dot, and returns `plat::Val`. So any text that begins with a number counts as `kShuzhiYou`, trailing characters are ignored, and overflow never shows up. The figure's `yingyongBianji` then refuses only empty boxes (1143) and boxes without a number (1144). Keeping a second hand-written parser next to the parameter page's is exactly why the two disagree. Patching the regex-like checks would just drift again, so I'll have the editor call the parameter page's reader, `duShuzhi`, and store its verdict as the box's state. That verdict has a fourth outcome, too large, so `Lkbianji` gets `kShuzhiTaida = 3`, and the state comments are updated to the page's rule.

In `yingyongBianji` the state itself becomes the prompt flag. The message is 1145 for empty, 1146 for a wrong character, and 1147 for too large, probably matching the page's own texts. In this test the table switches to the new numbers and adds too-large cases for function 1 (`bjxzt`) and function 3 (`bjjiaoduzt`). Each too-large case must show its message with flag 3 and leave everything unchanged. The editor test should also pin down that " 12.5 " still reads as a number and "abc" reads as `kShuzhiWu`.